Opening a channel today binds the serial port or TCP socket to a protocol and starts a running channel. The frame cannot put its own link on a plain medium or watch traffic with a separate observer. Providers should only open the medium and hand back a transport for reading and writing.

At present IChannelProvider::connect takes a zorn::net::Protocol and returns a running Channel through getChannel. The serial provider clears the stop bits, starts the channel and syncs it. The TCP provider binds a TCPChannel to the socket. So protocol handling, threads and synchronisation all sit inside the provider. Tracing has to wrap the protocol, which is why the frame has createTraceProtocol and channelProtocol. The frame is moving to a link plus a link observer that keep time by a clock. For that, the provider should own only the medium. connect() takes no arguments and returns false after warning lines. transport() returns the open transport, or null when not connected. I include net/Clock.h in place of the forward declarations, probably because it brings in the Transport declaration.

The order of disconnect matters. The transport goes before the port or socket it uses, and the TCP member order keeps that. Sending the synchronisation frames moves to the frame's connectChannel, which still needs a look. Tests should pin down that transport() is null before connect and after a failed connect or a disconnect, and non-null after a successful one. They should also check that a second connect first drops the old medium.